The 2D traffic chart ignores the widget's palette. When the application theme or palette changes, for example on a switch between light and dark mode, the chart keeps its old colours and stops matching the rest of the window. It should follow the current palette, both when it is first filled and after any later palette change.

At present, FillTrafficChart stores the rows and limit, makes sure the 2D chart exists with Ensure2D, fills it with Fill2D, and hands the data to the 3D view if one exists. Nothing maps the widget's QPalette onto m_chart2D, so the chart keeps whatever default theme colours it was created with. I plan to put the colour mapping in a small shared helper, ApplyChartPalette in a chart_palette header, so other charts can reuse it instead of each keeping its own copy. I call it right after Fill2D, so freshly built series and axes pick up the current colours.

To follow later theme switches, I override changeEvent. It calls the base class first, then reapplies the palette on QEvent::PaletteChange. I guard on m_chart2D because the event can arrive before the chart is ever filled. The 3D view is left alone here; it probably needs a look too. The header must declare the changeEvent override. A test should fill the chart, set a new palette on the widget, and check that the chart's colours follow. It should also check that a palette change before any fill does not crash.